When a model is destroyed or reset, the filter it put on the case table stays there. That filter refers to the criteria's mean values, which go away with the model, so the table is left holding a stale filter. Models also assume the case table always exists, even before the database is built. The wanted outcome has three parts. A model takes its own filter back off the table when it is reset or destroyed. A missing case table produces a clear error rather than undefined behaviour. The host interface uses clearer names.

Right now TModelHost::CaseTable() returns a reference, so every caller assumes the "Records" table exists. Those callers are SelectCases, PassesFilter, ApplyFilterToCases, SetCrossValCase and LeaveOneOut. InstallModelFilter moves a TTableFilter into the table. The filter's variables are defined from the model's conditional-variable locations, and the comment on the new cleanup says these are the criteria's mean values. When the model dies, nothing removes that filter. I'll change CaseTable() to return a pointer that is null before the database is built. A private Table() helper will throw EKernoError when the table is missing, and every existing caller goes through it.

For cleanup, the model remembers the filter it installed in FInstalledFilter, kept only as an opaque pointer. InstallModelFilter is made a friend so it can clear and set that pointer. ReleaseFilter clears the table's filter only if the table still holds that exact filter. That way it never removes a filter another model installed since. Clearing the table unconditionally would be the simpler option, but it would wipe out that other model's filter. ReleaseFilter runs in ResetModel and in the destructor. It must not throw, so it checks for a null table instead of calling Table(). While I'm here I'll rename SetModelDefaults and WriteDebug, so host implementations need updating. Tests should pin down two things: destroying a model removes only its own filter, and a null table raises the error.